The save benchmark against SQLite always runs every kind of save: acquisition, delete and rename across tables. To profile one of them, I have to sit through all of them, and the profile gets muddied by the others. I want a way to run just one chosen kind on its own.

Today main builds the table of kinds, each with a KELVO function, a SQLite function and a target ratio. It then loops over all of them for the given number of rounds, and nothing skips any. The command line already takes transactions, saves per kind and a directory. The simplest addition is a fourth optional argument. A kind is kept when its name starts with that text, using rfind(only, 0) == 0, so "delete" or "rename" match the longer labels like "rename across tables" without typing them in full. When the argument is missing or empty, every kind runs, as now.

I prefer a positional argument over an environment variable or a flag parser because the existing arguments are positional too. One edge case: a word that matches no name runs nothing and prints only the header, and I accept that. The usage comment at the top needs the new argument and the accepted words. A check would confirm that "rename" runs exactly one row.